The Tools menu lets users export the active chromatogram to Excel, but there is no way to get its points as plain comma-separated values. Users want an "Export to CSV" command next to "Export to Excel". It should follow the same enabled/disabled rules, so it is greyed out before any chromatogram window exists.

The main form builds the Tools menu as Start, Stop, a separator, Setup Intrument, another separator, Export to Excel and Apply Method Setttings. FormShow disables Start, Stop and Export to Excel until New() opens a graph window, and New() then enables btnXlsExport and MitemExportToExcel. I am adding an MitemExportToCsv action right after Export to Excel. I am putting it in the same disable loop in FormShow and enabling it in New(), so the two exports always switch on and off together.

The handler MitemExportToCsvClick goes with the other printing and export handlers, and I am wiring it up in connectChromatogramCommands. It probably needs shortestDecimal so that values come out as 0.1 and not 0.100000001490116. That means moving shortestDecimal out of its anonymous namespace and declaring it in the header. One thing still needs a look: shortestDecimal uses the locale's decimal point, which could clash with the comma separator. The startup test pins down the exact Tools caption list, with "Export to CSV" between the Excel entry and Apply Method Setttings, so I am updating that expectation.